The KVT52 window test file no longer compiles. The test that types text right after clicking into the editor from the traffic log, before the window becomes active, ended up inside the body of the previous keyboard-cancel test, and the test entry point is inside it too. The whole suite fails to build, so no test runs. The file should build again and run that typing check as its own test next to the others.

Right now `setupAndCancelFromTheKeyboard` never gets its closing brace after the check on " Downloading Aborted by User .....". The definition of `TestKvt52Window::typedTextLandsInTheClickedEditor` therefore sits inside that function body. C++ does not allow a function definition inside another function, so this is ill-formed. `QTEST_MAIN(TestKvt52Window)` is stuck in the same body, and it expands to a `main` definition, so the build fails there as well. The extra indentation on those lines shows the nesting. The fix is structural: close the earlier test right after its last `QCOMPARE`, then put the typing test and `QTEST_MAIN` back at file scope, keeping the `#include` of the moc file last. I don't want to turn the body into a lambda or paste it into the earlier test. That would hide a separate behaviour inside the cancel test and make failures harder to read.

The test body stays as it is. It disables the form, opens the traffic log through "mnutraffic", waits for that window to become active, clicks the editor's viewport, sends keys with a null target so they go to whatever widget has focus, and checks that the editor reads "ab1 note". I still need to check that the slot is declared in the class's private slots. Otherwise moc won't register it and it will compile but never run. Once it builds, the run should list both tests separately, and the cancel test's expected port bytes and message should be unchanged.